When the read-back after the last pass fails, the caller only gets an error and cannot tell what kind of failure it was. In one case the file read back differently from what the last pass wrote, or came back shorter. In the other, a step such as opening for read-back, getting memory, or a read call failed. These are different outcomes and the report after the passes should be able to tell them apart. The messages the user sees should stay the same. The only change is that the caller learns which kind of failure happened.

Today VerifyOverwrite returns an optional ErrorInfo. Every failure comes back in that one shape. There is the mismatch found by firstDifference, the "read back shorter" case when a read returns 0 before extent is reached, and the step failures from openForReadBack, readCached, the ENOMEM on allocatePages, a negative read through failed(), and reader.finish(). The mismatch and short-file messages both end in ", so it was not deleted" and carry EIO. A step failure may carry any errno, so it could be EIO too. Matching on errno or on message text would be fragile.

I want the return to carry one extra bit: the error itself plus a flag saying the content is wrong or short, rather than a step having failed. A small struct, ReadBackProblem, holding the ErrorInfo and a differs bool that defaults to false, fits this well. Every step failure wraps its existing ErrorInfo unchanged. Only the two content cases set differs to true. I considered a separate errno or a distinct message suffix, but both would change what the user sees, and the task asks for the messages to stay the same. A variant of two error types would make the many callers that only want the ErrorInfo unwrap more than they need to.

readChunk is where the short-file case lives, so it has to return the new type too. Inside it, the readCached fallback after a direct-I/O EINVAL and the negative-read path get wrapped without the flag. The zero-byte read gets it. In VerifyOverwrite, the readChunk result passes through as is. Since reader.finish() still returns an ErrorInfo, I can no longer just return it. It needs an explicit wrap and a nullopt at the end. Long lines get reflowed, but the message strings stay byte-for-byte the same.

Outside this file, the declaration next to CheckBeforeWiping needs the struct and the new signature. Whoever calls VerifyOverwrite, probably finishLastPass in the wiping code, needs a look so it reads .error and can use differs in its report. The FileRipper source name is moving into ErrorInfo as kWipeSource, and detail's kSource now points at that. So this file's kSource values should be unchanged, and the FileRipper.h include in the detail header can go.

A test should pin down several things. A file altered after the last pass yields differs true, with the "first difference at byte N" message at the correct offset. A file truncated below extent yields differs true, with the "N of extent bytes" message. A read that returns an error, an open failure, or a failing finish yields differs false, with the same ErrorInfo as before. The direct-I/O EINVAL fallback should still verify cleanly and return nullopt.